The file MD5 check only accepts a narrow-string path, so callers turn wide Windows paths into the ANSI code page before hashing. A package path with characters outside that code page cannot be opened and its digest fails. Callers need to hash a file by its wide path directly.

Today FileMd5 takes a std::string, opens it with fopen in "rb" mode, and feeds the file in small reads to Md5. It returns an empty string when the path is empty, when the file cannot be opened, or when ferror reports a read error, so a partial digest never passes for a full one. The downloaders are moving off AnsiPath to wide paths, and the curl downloader's MD5 check will likely go through a shared helper that holds a std::wstring. That helper needs a wide overload to open the file with _wfopen.

I don't want two copies of the buffered read loop, so I'll pull it into a function in the anonymous namespace that takes ownership of an opened FILE through a FilePtr alias. Both overloads do only their own empty-path check and their own open. The narrow overload keeps its behaviour. A test should hash a file whose name has non-ANSI characters through the wide overload. It should also show that an empty or missing wide path gives an empty string, and that both overloads give the same digest for the same ASCII file.